Every place that updates the status line writes the shared status text and then separately asks for the current window's picStatus to be redrawn. This is repeated across browsing, hover, focus moves and mode toggles, so a redraw is easy to forget. Setting the status text should redraw the status line on its own.

Right now Browser::MoveCursor writes mServices.texts.mStatusText with the trimmed text of the row under the cursor, or an empty string when the row is past UsableRowCount. It then calls RedrawElement on CurrentElement("picStatus"). PointerInput, FocusNavigator, PlayModes, VideoPlacement and MediaSession each repeat the same write-then-redraw pair. Some go through a local helper such as RedrawStatus or ShowStatus, and some build the ".picStatus" name by hand. I want one status-line object that owns the text and redraws the element when the text is shown. Callers then make a single call, and the element name lives in one place. Hover still needs to read the current text so it can skip redundant updates.

In the browser I keep the same row expression and pass it straight to the show call. I keep the include for UiTexts, because the browser probably still uses it elsewhere. FocusNavigator, PlayModes and VideoPlacement swap their UiTexts reference for the status object in their constructors, so whatever wires them up probably needs a look too. In the mode toggles I should keep the order of redraws sensible: the text has to be set before the redraw. A test should check that moving the cursor sets the status to the row text, or to empty past the usable rows, and that exactly the current window's picStatus is redrawn.